The headless emulator used for automated test runs cannot be told to inject faults. Test runs need to ask it for deliberate faults and for a fixed seed for their random choices, so that a failing run can be repeated. When no seed is given, one should be drawn and reported.

HeadlessOptions holds what the headless runner is configured with: decode and takeoverAfterMs, alongside whatever else the struct already carries. It has no way to carry fault rules, so nothing reaches the session. I'm adding a vector of FaultRule and an optional uint64 seed. I use an optional and not a plain integer with a sentinel such as zero, because "no seed" has to mean "draw one and say which" while every value stays a valid seed. That needs FaultRule.h, <cstdint>, <optional> and <vector>.

Other code still has to change. The command-line parsing has to fill these fields, probably through FaultRule::parse. Its help text probably uses faultSyntaxSummary, which is why the written form of effects with bracketed optional arguments, like "corrupt[:BYTE]", is being fixed there. The headless runner also has to pass the rules and seed into the session and print the seed it draws. Tests should check that an explicit seed is used as given, that a missing seed produces a reported one, and that the parsed rules arrive in order.